The realtime hub does not hold up under load or misuse. A channel join can stall the socket while it waits on the database. Nothing bounds how many channels, joins, messages or bytes one socket may use. Memberships outlive the token, sign-in session or row access that granted them. Which topics may be posted to over HTTP is a single hard-coded prefix check. I want each socket held to clear limits, with an error reply or a closed socket when it goes over. Joins should never block message handling. Access should be re-checked when the token expires, the sign-in session ends or data changes. Channel rules and HTTP broadcast refusals should come from one application-defined place, and broadcasts should carry their sender.

Today `Hub` is built from just `App&` and a `Schema`. Its `handle` says plainly that it may wait on the database for joins, and the permission decision lives in a private `may_join(channel, user_id, reason)`. Per-socket state is only `m_topics_of`, a set of topic names, and a `Member` knows nothing about its caller beyond `user_id`. On the HTTP side, both broadcast endpoints refuse anything starting with `live:session:` as "private topic". The `RowChange` and `ChangeFilter` types, together with `parse_change_filter`, sit in this header even though the rules about channels are growing beyond it.

The root problem is that everything happens inline and without bounds. A slow permission query holds up whatever thread called `handle`. A client can open channels or send messages as fast as it likes. Once a join succeeds, nothing revisits it. I'll pull the channel rules out into a policy object, passed in as a `std::shared_ptr<ChannelPolicy>` from an included policy header. The row-change and filter types move there or into the codec, which is where the value-comparison helpers now live. That way `deliver` can ask which memberships a change revokes and close them before sending. It also lets `http_broadcast_refusal` replace the hard-coded prefix check, so the two HTTP paths and the socket path share one source of truth.

For joins, `join` will decide what it can at once. Anything that needs the database goes onto a small `boost::asio::thread_pool` with two threads, and `finish_join` is called later with the resulting `ChannelGrant`. I prefer a fixed pool to a thread per join, which would just move the unboundedness elsewhere. A socket may have at most `max_pending_joins` (8) outstanding. Answers are cached in `m_grants` for `grant_cache_for` (5000 ms), and the number of cached entries is capped. Joins and messages are metered by a token bucket per socket, and `Bucket::take` refills by elapsed time up to the rate. The rest of the numbers live in `RtLimits`: channels per socket, payload bytes, and the outbound backlog that closes a socket.

Each `Member` now records `session_id`, `expires_at` and its grant. A sweeper thread, woken through a condition variable, closes memberships whose token has expired, and `sign_in_session_ended` closes those tied to a sign-in session. Both go through `close_member_locked` with a message, so the client learns why. I'll also handle the access-token message so a client can refresh instead of being dropped.

The edge cases are mostly about lifetimes. A lookup may complete after the socket has disconnected or left, or after a second join to the same topic. `finish_join` must check that the pending `join_ref` still matches before adding the member. The destructor has to set `m_stopping`, wake and join the sweeper, and drain the pool before the maps go away. Copying is deleted because threads hold `this`. Topics are capped at 255 characters because binary frames carry a one-byte length. Bindings and presence metadata get caps too, and the codec switches to bounded JSON parsing so deeply nested payloads are refused. `broadcast_from_server` gains an optional sender, stamped as `senderUserId`; `handle_broadcast` probably takes its message by value for the same stamping. The participant-removal endpoint should route the kick through the database, and the new error states it can raise need mapping to 403 and 410.

Tests should pin down the following. Exceeding the join or message rate, or the channel count, produces an error reply on that channel and not a silent drop. A join whose lookup finishes after disconnect adds nothing. An expired token and an ended sign-in session each close the membership with a message. A row change that revokes access closes the member before the change is delivered. HTTP broadcasts to refused topics return 403 with the policy's reason. Server broadcasts carry the sender's id.